Files that share data through several hard-linked names in the Source come out as separate, independent copies in the Target. That wastes space and breaks the link relationship. Each further name should become a hard link to the already-cloned first name. When linking cannot be done, the clone should fall back to a plain copy.

The platform header can copy, rename and make folders through open-folder handles, but it cannot give an existing file a second name. I am declaring a link operation beside renameAt. It takes the source folder and name plus the target folder and name. It has to replace whatever sits at the target name in one step, because a stale file there would otherwise block the link. It must also refuse when the target is a folder and must never follow a symlink. My plan is to try a plain linkat first. On EEXIST, I link to a uniquely named temp entry, reusing the same temp-name claim the copy path uses, check that the existing entry is not a directory, and then renameat over it. Any failure unlinks the temp. It reports EXDEV and EMLINK, though callers fall back to a copy on any failure.

In cClone, a hard-link op may only link to its leader if the leader needed no copy or its copy succeeded, so successful copies of leaders get recorded. Tests should cover four cases: linking onto an existing file, refusal onto a folder, a link that stays a link, and the copy fallback when linking fails.